The benchmark sources no longer build cleanly with GCC 12 when warnings are treated as errors. Several places build names by concatenating a string literal with a temporary, such as "T" + std::to_string(t) or "bench.E" + std::to_string(t % kEnums). GCC 12 flags these with -Wrestrict even though the code is correct. The benchmarks should compile without that warning under GCC 12. The generated bundle, the protobuf descriptors and the cyclic type definitions must produce exactly the same names as they do today, so results stay comparable across compilers.

Today this file builds many identifiers by writing a literal prefix plus std::to_string of an integer. It does this in BundleField, MakeBundle, AddProtoField, MakeFileProto and TwoFieldCycle. The names cover fields ("f" plus the field index), enums ("E"), types ("T"), components ("C"), and qualified references such as "bench.E", "bench.T", ".bench.E" and ".bench.T". Each expression builds a temporary std::string from the number and then applies operator+ with a const char* on the left. Under optimisation, GCC 12 inlines that path and reports a -Wrestrict overlap inside the string's insert/copy machinery. This is a known false positive. The code has no aliasing problem, but in a warnings-as-errors build it still stops compilation.

Scattering pragmas around each expression would be noisy, and it would hide real warnings in the same spots. Disabling -Wrestrict for the whole target is broader than the problem. A small helper in the anonymous namespace is cleaner. Named(prefix, number) starts a std::string from the prefix and appends std::to_string(number) with +=. Appending to a named local avoids the literal-plus-temporary pattern that trips the warning. It also gives the repeated "prefix plus decimal number" idea one name. I'll leave a comment on it saying why it is written with += and not a one-line concatenation, so nobody "simplifies" it back.

Several call sites only partly fit the helper. In the map case of AddProtoField, the entry name is "F" + number + "Entry". There I can call Named("F", f) + "Entry". A std::string on the left with a literal appended on the right is not the problematic shape. Enum value names like name + "V" + std::to_string(v), and "bench." + name where name is an lvalue string, also keep their current form. The pattern that matters is a literal on the left joined to a temporary. Negative inputs are worth a moment. Named("bench.T", t - 1) runs when t is 0 only if KindOf returns Kind::Type there, and to_string would then give "-1" exactly as before. The helper keeps the current output in every case and changes no semantics.

The same warning shows up elsewhere in the tree, so this is not only a local fix. In the KCP benchmark, assigning the literal "w" in place to worker_id trips it. That spot is probably best handled by constructing a usl::string from the literal first and moving it in. The schema describer's DescribeField chains a literal with several temporaries. Rewriting it as a local string built up with append calls avoids the pattern while producing identical text. Other translation units may carry the same shape, and a GCC 12 build with -Werror is the way to find them.

I need every generated name to be byte-for-byte what it was. The bundle bytes and the FileDescriptorProto must stay equivalent, or the comparison between bundle loading and the protobuf peer becomes meaningless. The references also have to keep resolving: ".bench.T" plus c for even components, and "bench.E" plus t modulo kEnums for enum fields.

For testing, the main check is that the project compiles under GCC 12 with -Wrestrict enabled and treated as an error. Beyond that, a useful assertion is that MakeBundle loads successfully and that MakeFileProto builds into a descriptor pool without unresolved type names. Both would catch a typo in a prefix. Spot-checking that Named("bench.T", 3) yields "bench.T3" pins down the helper itself.